The parameter page's buttons and fields can talk to the device while another device action is still running. One example is a one-button update sitting in its erase wait, which keeps the event loop pumping to show progress. If the user clicks Read or Set parameters, or presses Enter in the VID/PID or descriptor-string fields during that time, the page opens the device and sends mailbox traffic in the middle of the update. Each device action should run alone. While one is in progress, these parameter actions should do nothing, so an update or erase is never interleaved with unrelated transfers.

Today each parameter handler (btnReadParaClick, btnSetParaClick, lbledSysVIDPIDKeyDown, lbledSysStrKeyDown) builds a DeviceMailbox on the stack. It wraps ChipCommands and a ChipParameterMailbox, and each transfer opens and closes the device by itself. Nothing checks whether another device action already owns the device. The update's erase wait calls ProcessMessages to keep the progress text moving. That re-entry is how a click or key press on this page can start a mailbox exchange halfway through an erase.

There is a device-action guard tied to state_.monitor, DeviceActionGuard in app/shell/DeviceActionGuard.h. The connection monitor already respects it: its test shows no file lookup happens while a guard is held, and the lookup runs after release. I want the parameter page to take part in the same scheme, not invent its own busy flag. The natural place is DeviceMailbox itself, since every handler here already builds one for exactly one exchange. I add a DeviceActionGuard member built from state.monitor ahead of the chip and mailbox members, so it is taken before them and released after them. I also give DeviceMailbox an explicit operator bool that forwards guard_.acquired(). Each handler then returns early when the guard was not acquired.

Per the class comment, the guard does not wait for the running action. It either acquires or it doesn't, which fits a UI handler: blocking inside a re-entered event loop would deadlock the running action. So a refused action simply does nothing. There is no dialog; nothing is sent and nothing is shown. The check in the key handlers has to sit after the parsing and before any call into the mailbox, so that early returns for the wrong key still behave as before. In lbledSysStrKeyDown, the capped note stays untouched when the action is refused.

A test should hold a DeviceActionGuard on state.monitor, drive each of these handlers, and check that no mailbox traffic reaches the scripted device. After the guard is released, the same actions should go through normally. It is probably worth checking whether other pages that build ChipCommands directly need the same treatment.